Writing a compressed archive somewhere other than the host filesystem needs to behave the same as every other file operation. Today, choosing a spare name beside the target, swapping the finished archive into place, and checking whether the target already exists go straight to the driver's class methods. That skips the shared call path the rest of the code uses. Any driver, including container-backed ones, should get the same handling and errors whether it is the source or the target of a compress.

In this file, three places call the driver's class methods directly. `name_beside` calls `d->cls->stat` to test each candidate name and depends on `errno` being `ENOENT` to accept a free one. `put_in_place` does a stat, remove and rename on non-host drivers. `leave_out_target` stats `job.target_path` to get the target's `FSEntry` before comparing sources against it. Direct `cls` calls skip whatever the common wrappers in `fs/driver_calls.h` do. That probably means checks for a missing class method, dispatch for container drivers, or consistent `errno`. I will route all three through `driver_stat`, `driver_remove` and `driver_rename`. The error path in `report_not_copied` also calls `stat` directly, so it gets the same treatment. I am not adding per-call null checks here, because that would copy logic that belongs in one place.

There are three things to keep right. `name_beside` needs the wrapper to leave `errno` as the driver set it, so that `ENOENT` still means "free" and any other error yields an empty name. `driver_stat` must accept a null `FSEntry` pointer the way the class method did. `leave_out_target` must still fill `target` on success. I also need `fs/containers/container.h` here. It probably supplies declarations these calls now depend on, but that still needs a look. Tests should compress into an archive on a non-host and a container driver, with and without an existing target. They should check that the old archive is replaced and that a name collision picks a fresh tag.